When a regatta's lists are set to English, the closing credit line still reads "Erstellt mit Kelvane 4.7". This happens in the text lists, the HTML lists and the foot of every printed page. The credit should follow the list language and read "Created with Kelvane 4.7" for English regattas, so that English documents don't end in German.

Right now listFooterText() takes no arguments and always returns the German string. The printed-report builders call it in three places. fromTable uses it to recognise the footer line among the table's closing lines and skip it. prizeGiving sets it as d.footer. entries uses it as the fallback footer. The results text table and the HTML documentEnd use it too. I'll give listFooterText a ListLanguage parameter and pass src.regatta.language at every call site. documentEnd also needs the language passed in.

Keeping the parameter defaulted to German leaves any other callers that still need a look compiling and unchanged in behaviour. The fromTable comparison is the subtle part. The closing lines come from the table passed in, such as resultsTable, which now appends the localized footer. So the comparison must use the same language, or an English footer would no longer match and would print as a legend line. A test should pin down three things: English produces "Created with Kelvane 4.7" in all three outputs, German stays as it is, and the footer is not duplicated in printed English results.